The startup list shows only the program's own entries. The other ways a program starts at logon, such as systemd units, session scripts, startup folders, run-once keys and logon tasks, should appear as rows too. Their Kind column should name the source. Refreshing those rows must not disturb the rest of the list or lose the user's selection.

Right now the model has only setRows, which replaces every row and re-sorts if a sort column is set. The Kind column looks the label up in kindLabels by EntryKind. A row that carries a logon item needs a label by its LogonSourceKind instead. So I'll add logonKindLabels, sized by logonSourceKinds, and fill it in setHeaders next to kindLabels, since that is when the language texts are read. In data, column 1 uses that array whenever entry.logon is set.

The sources answer separately from the registry listing, so the window needs to swap only the logon rows. Rebuilding the full list would have the caller re-read the entries. Instead, setLogonRows takes the current entries in readOrder, which undoes any sort, and drops those with a logon item. It appends the new logon rows and hands everything to setRows. That puts the sort back and resets the views.

Because of the reset, the dialog has to find the selected row again itself. It matches on source or kind plus name. A test should check that non-logon rows keep their read order across repeated calls, and that old logon rows are fully replaced.